The class holding the main store ("default.store" with the history, and snippets later, plus the folder of large values beside it) is named SwiftDataContainer. That name says nothing about what the class does in this program. Anyone reading the app delegate, the item store, the tests or the benchmarks has to guess its role. I want the class to carry a name that says it is the main store's container. Every user of it should follow, so the codebase reads consistently. Behaviour must not change at all.

Today the class is SwiftDataContainer, declared in model/SwiftDataContainer.h. It is a QObject that opens or creates "<folder>/default.store" and gives a store in memory when the folder is empty. It moves the file aside when it cannot be read, and it reports the outcome through status(). AppDelegate keeps one in m_mainStore and already exposes it as mainStore(). The comments call it "the main store container". The type name is the only place that does not match. I am renaming the class to MainStoreContainer and the header to model/MainStoreContainer.h, so the name lines up with the accessor and the comments. I am not wrapping it in a typedef or alias, because that would keep the misleading name alive. The rename touches everything at once: the class declaration and its constructor, and the forward declaration and the unique_ptr member in AppDelegate.h. It also touches ClipboardItemStore's constructor signature and every include.

In this memory and disk benchmark file, the only changes are the include and the five places that build a container from a folder path before wrapping it in ClipboardItemStore. Those are fillHistory, the PSS benchmark, the mixed-history memory benchmark, the 20M PNG disk benchmark and the 20M PNG capture benchmark. The constructor arguments stay the same, and so does everything the benchmarks measure. Where the include moves, I keep the include lists alphabetical, which puts the new header after ClipboardFilter.h here. In main.cpp I also fix the order of the SpellingCheckRequest include.

The main edge cases are string-based uses of the class name. Q_OBJECT metadata will now report MainStoreContainer. Anything that looks the class up by name, such as QML registrations, logging categories or qobject_cast on strings, still needs a look. The store file name "default.store" must not change, or existing histories would no longer be found. No new test is needed. The existing history-manager tests, which rebuild the container on the same directory, should pass unchanged, and the benchmarks should build and run as before.